Typing into the game through an input method, an on-screen keyboard or a remote desktop does nothing. On the SDL window these send text with no key press in front of it, and that text is thrown away. A text event with several characters also loses everything after the first one. Every character of such text should reach the game in order, as if typed, so players can, for example, enter a name like "Zoë Müñé". Characters that neither of the game's code pages has should be dropped quietly.

Right now the SDL window's Pump reads the SDL_TEXTINPUT event that follows a key press and keeps only its first character, through FirstCodePoint. Text events not behind a key press have no case and are dropped. A press whose key has no virtual key number leaves the switch early with `if (out.key == 0) break;` and never consumes its text event. So a commit of several characters, or text from a key like F13, never reaches the game.

I want the press to still take one character from the text right behind it, and every character left over to be queued as a KeyDown with key 0. Bare SDL_TEXTINPUT events get the same treatment. To do that I need a decoder that consumes as it reads, so I am turning FirstCodePoint into TakeCodePoint, which takes a pointer to a string_view and removes the sequence it decoded. When the bytes are bad it returns 0 and removes exactly one byte, so a loop over the text always moves forward and then resyncs: "\xE2\x82" leaves "\x82", and "\xC3(" leaves "(". Code points that CodePointTo8Bit cannot map get skipped rather than sent as characters.

The unit test for the decoder becomes a table of cases, each checking both the code point and what is left of the text, including the empty, cut-short and stray-continuation-byte cases. The window tests should cover text on its own, a multi-character commit, characters missing from both code pages, a key with no number that types, text that arrives after the key's release, and a check that key 0 never counts as held. An edit-box test confirms that a name typed one character at a time arrives whole.